The page-test fixture for the status and settings pages builds its own application. It sets up its own temporary folder, registers its own fake-port prefix with the port registry, keeps a static pointer to the last port it opened, and decodes written hex lines by hand. Other test fixtures already do the same work, mostly through the shared test application harness, and every copy registers and unregisters registry prefixes in its own way. The page fixture should get its application, fake port and connection from the shared harness, so that this setup lives in one place and behaves the same in every test.

At present, TOvPageAppTest::SetUp checks a QTemporaryDir and registers a "pagefake:" prefix with TOvComPortRegistry. The factory for that prefix stores the new port in the static sPort. SetUp then constructs a TOvApp with app.ini and app.log in that folder, points the serial port at "pagefake:beacon", connects, and clears writes. TearDown resets the app and unregisters the prefix. Receive builds the line with OvTestLine and CRLF itself. Written strips the leading "#", turns the hex pairs into bytes with HexDigitValue, and drops the last two bytes as CRC. TOvTestApp already does most of this, and the sim fixture and the main-window link test are moving onto shared support as well. The duplication is the problem. Several fixtures own a static port pointer and a registry prefix, so they can drift apart or collide.

I'll hold a std::unique_ptr<TOvTestApp> fHarness and keep fApp as a raw pointer to fHarness->App(). SetUp then only asserts ConnectFake(). ConnectFake sets the port name to TOvTestFakePorts::kBeacon, compares fPorts.Made() before and after CommsConnect, requires the port to be connected, and clears writes. That matches the old post-connect state. Port() forwards to the harness. Receive forwards to fHarness->Receive, which probably does the same OvTestLine-plus-CRLF feed; I should confirm that. Written maps each line in the harness port's writes through OvTestLineBytes instead of the local hex loop. I need to check that OvTestLineBytes also removes the two CRC bytes, or the byte comparisons in the page tests will change. I could have kept a local fake-port registration and only shared the decoder, but that keeps the static-pointer pattern that the harness is dropping.

Some tests used fDir.filePath for extra files. A FilePath(name) helper returning the harness directory path as a QString replaces that. The header has to swap QTemporaryDir for QString, include support/TestApp.h instead of TestLines.h, and change the member types. TearDown must clear fApp before resetting the harness so no dangling pointer is left. The harness now also registers the sim port and resets the command line on destruction. I'll need to check that this extra setup doesn't disturb these tests.

The existing page tests are the check here. They should pass unchanged, with the same bytes from Written and the same parsing after Receive. One thing worth pinning down is that ConnectFake really opens a new fake port, and that Written() is empty right after SetUp, since writes are cleared.